Several editor pages need rounded panels behind their controls: the voicing rows, the two windchest groups, and the tracker-noise corner of the stops page. They should match the standard look, with the gradient laid out across the whole window. Today the stops page carries its own copy of the panel colours, corner and outline and works out the window offset by hand. Some panels also want a plain solid colour, and there is no cheap way to paint one.

The panels helper today has a single drawPanel. It sets a gradient fill, fills a rounded rectangle with cornerSize, then strokes it with colour 0xff272727 at outlineWidth. StopsPage does not use it. It repeats those constants and builds its own gradient from -getY(), which is only right while the page sits directly inside the window. I want one helper that moves the Graphics origin to the top-level window, using getTopLevelComponent and getLocalPoint, and returns the component's place in that window. Callers can then add that place to their local rectangles, so panels line up and share one window-wide gradient however deeply they are nested. The helper dereferences the top-level component, which getTopLevelComponent never returns as null (a component without a parent is its own top-level component), so it can be called from the paint of any component, on screen or not. The header must then include juce_gui_basics, because it now takes a juce::Component.

I also add a solid-colour overload, because a gradient of one colour is needlessly slow to paint. The outline code moves into an anonymous-namespace function so both overloads stroke the same way. StopsPage, WindchestPanel and VoiceParameterPanel then switch over to these helpers. A test should check that the returned point equals the component's position in its window, and that the solid and gradient overloads both draw the same outline.